A cursor that moves back and forth over the same few rows runs a fresh SQLite statement on every step, lookup by bookmark, and column read. The ring of records above the engine does exactly this around every post. While the connection holds the write lock, nothing outside this process can change those rows, so re-reading them is wasted work. Navigation and reads in that situation should avoid the repeated queries, and the results must stay exactly the same.

Today every navigation goes to SQLite. Fetch builds or reuses a statement and steps it. Step can reuse the live statement only when the direction, store version and visibility all match. LoadByBm runs a "WHERE bm = ?" select, and ReadView reads columns off whatever the current row came from. When the connection holds the write lock, the rows a cursor just read in order can only change through this process. So I want a per-cursor window of consecutive rows, recorded as statements land on them, that can answer single steps, first/last, bookmark loads and column values without a statement. This header only declares the interface, which lives in cursor_window.cpp. I would rather hook in at the few points where a row arrives than cache whole result sets. Fetch, FetchNullTail and the live-statement path in Step each note the row they reached, with the bookmark they started from and the direction. When a step finds nothing, they note the end instead, so atStart and atEnd can be trusted.

Validity is the hard part. The window stores the store version, a count of transaction commits and rollbacks, and a visSerial that is bumped whenever vis is rebuilt. A mismatch in any of them makes the window unusable. Writes have to ask whether the window is usable before they change anything, because the version bump afterward would otherwise invalidate it. After a post or delete, the window is patched for the cursor's own row or dropped. Inserts that land outside the window's edges, and the NULL-tail ordering, need care. Tests should pin down that stepping, first/last, bookmark loads and column reads give identical results with and without the window. That includes the cases after an insert, an update that moves a key, a delete, a rollback, a range change, and writes from another handle.